A scan run never reads the servers' audit logs, so the rows it writes cannot name who changed files since the last reading. Each scan should first read what the Samba audit logs gained and report one line per volume once the scan ends.

Today the ScanRun header declares the steps run, purge, wait, scan, tally, directories, snapshot, finish and pause, and nothing asks the NetWare client to read server logs. The client can already do that: the new --read-audit command reads the logs on its own. I want scanAndUpdate to call a private readServerLogs before it opens RunTables. That way the rows of this run name the people in the records read so far. The call goes under its own "logs" timing step, and the header comment listing the steps has to include it. Progress text from the client goes to the status line, with a yield in between so the window stays responsive.

The summaries should not show up mid-scan and then be overwritten by later status text. So I keep them in a QStringList member and append them in finish, after the files-found summary. The list needs QStringList included, and I clear it at the start of every reading so a second run does not repeat old lines. A volume whose server reads no logs contributes no line. A test should check that the summaries come after the files-found status, and that a repeated run shows only fresh counts.